The benchmark does not measure how quickly a window run stops after the user presses Esc. There is a goal that the stop message appears within 2 seconds of the key. The benchmark should time this on a 100,000-row UPPER run, report each result and check the goal.

This header declares the timing entry points the benchmark calls. There is TimeChangeRun for a change run and TimeLiteralStatements for the literal per-row statements. None of them presses Esc mid-run, so the "Esc to the stop message" goal has nothing to measure. I'm declaring TimeEscToMessage(profile, table, percent) next to TimeChangeRun. It drives a window host that presses Esc once the bar passes `percent`. It returns the seconds from the key press to the end of the run, which is when the window shows its message. It returns -1 when the run did not stop.

A separate function makes more sense than another option on ChangeRunSetup. The result is a latency, not a RunOutcome with meters. The -1 sentinel lets the caller tell "never stopped" apart from a fast stop. The caller should treat any negative value in the series as failing the goal. It should compare the median, not a single run, against the 2-second limit. I still need to confirm that the window host records when it pressed Esc and that the run summary reports whether it stopped.